The fast Modbus line appears to wake the program on every incoming byte while a reply arrives. That wastes CPU time and makes polling timing depend on how replies are paced. During one exchange, the program should wake only a few times: at the first byte, when a short exception reply could be complete, when a full reply could be complete, and at the end of the inter-frame pause. A regression test should hold it to that.

In Drive, the fast path calls FastLineStep(conv, Side::kModbus, now) once per loop iteration and receives a LineWait that sets the next wake-up. The slow path calls OprosModBus on a fixed 800 ms step. Nothing counts how often the fast line is stepped, so a wait that falls back to per-byte wake-ups would still pass every existing equivalence test, since the decisions and frames come out the same. I want to pin down how many wake-ups happen, not only what results come out. I add a steps counter to Traffic and increment it beside each FastLineStep call, so it counts program wake-ups and not loop bookkeeping.

The new test drives the GoodPacedReplies case on the fast line and checks that steps is at most four times the number of writes. It uses one bound per exchange rather than exact counts, so it stays stable if one wake-up merges with another. If FastLineStep's wait computation still schedules a wake-up per byte, it probably needs a look so it targets those four moments instead.